The configuration-folder helpers assume POSIX: the system folder is hard-wired to /etc/rod, and private files are written through POSIX calls and permissions. Rod should also build and run on Windows, keep its configuration under C:\ProgramData\rod, and still replace files atomically.

The header promises that ConfigDir falls back to /etc/rod and that WritePrivateFile creates an owner-only temporary file and renames it over the target. The implementation in config_dir.cpp uses open with mode 0600, fchmod, fsync and termios, none of which exist on Windows. I am moving ConfigDir, WritePrivateFile and ReadSecretLine out of that file into per-system code. ReadSmallFile stays and opens through OpenFile, which handles UTF-8 names. This header has to describe both systems honestly. On Windows the fallback is the common application data folder plus rod. There is no 0600 mode there, so the written file gets the permissions the folder passes on, and docs/design.md is where that is explained. The comment also has to say the temporary file is new, because a stale .new file would keep its old ACL.

Callers change with it. AccessFilePath uses JoinPath rather than concatenating "/". The tests set the environment through portable helpers rather than setenv. LineReader maps Windows' EACCES for a folder to EISDIR. Tests should pin these down: ROD_CONFIG_DIR wins when it is non-empty, an atomic replace over an existing file works, and the access-code round trip runs on both systems.